When the history database file is corrupt, the main window shows the raw database engine text ("file is not a database") as the whole error message. Users should instead see an explanation in the program's own Japanese wording, with the engine's text available as detail. The window should also show a visible sign that history is not being kept.

In windowStateSavedWhenDatabaseFails, the test writes garbage over the database file and opens the dialog. It then checks only that one message was captured and that the message contains "not a database". That means the engine's text goes straight to the user. It is unclear, and it says nothing about what happens next: history simply will not be recorded. I want the main message to start with "履歴データベースが壊れている" and the engine's "file is not a database" to go into the message box detail. I also want a persistent indicator on the dialog, reached through historyNotKeptSign(), that stays visible after the message box is closed.

This needs MessageBox to capture details separately, through capturedDetails(). The dialog has to pass the engine text as detail, and it has to expose and show the sign widget when opening fails. The test should pin down all three: the message prefix, the exact detail string, and that the sign is not hidden. The window-state saving that follows should still work.